Workstations can now connect to a server database as a separate program user instead of the server administrator, but the main window's status bar gives no sign of which database user the session runs as. An operator cannot tell whether a workstation is on the program account or the administrator's. The status bar should show the database user for server connections, and show nothing for the embedded engine.

The status bar is built in buildStatusBar from a fixed list of label names: version, date, day, clock, year, user, description, server and connection. refreshLabels fills each one from the session and m_logic, and the server and connection texts already come from m_logic. None of these says which account the database connection was opened with. That matters now that backups and making next year's database on a server ask for the administrator's password whenever the connected user is not the administrator. I add one more label, "dbuser", to the list and fill it in refreshLabels.

I read the user straight from s.dm().location() rather than adding another field to m_logic, so the text follows the live connection. That requires including the data module header. The embedded engine has no login user, and a disconnected data module has no meaningful one either, so the label is cleared whenever the module is not connected or the location is embedded. Otherwise it reads "VT Kullanıcısı:" followed by db.user. A test should check the label's text for a server connection, for an embedded one, and after disconnecting.